The wheel screen has its own bundle of services and its own optional clock and scheduler overrides in its settings. The game screens and the coin flip do the same with different bundles. The home screen ends up rebuilding a different service struct for each tool, and it sometimes reaches for process-wide singletons such as the audio service. The wheel screen should take the same application-wide set of services as the other screens, its clock and scheduler included. Then one object wires every screen, and a test can hand in doubles and a virtual clock in one place.

Today the wheel screen takes a WheelScreenServices struct: references to history, analytics, audio, share-card and cosmetic services, plus a static app() that fills them from the singletons. Time comes in separately. WheelScreenSettings carries nullable clock and scheduler pointers, and two anonymous-namespace helpers, wheelClock and wheelScheduler, fall back to Clock::system() and Scheduler::system() when those are null. The spin flow, the reports, the feedback and the hint all get the clock or scheduler from those helpers, as does the options panel built in buildUi. So the services that describe the run live in two places. On the home side, makeWheelScreen builds this struct by hand and pulls AudioService::instance() from the singleton instead of from its own services.

The root problem is that every screen invented its own bundle. An app-wide AppServices now exists and carries the clock and scheduler next to the services, and the game helpers are moving onto it. The wheel should take that same object. The settings could keep nullable time pointers as an override, but that leaves two sources of truth and fallback logic for one screen. I'd rather remove clock and scheduler from WheelScreenSettings and read m_services.clock and m_services.scheduler directly. The settings then only hold presentation and behaviour: title, subtitle, workshop and seed.

Services also become the first constructor parameter, matching CoinFlipScreen(services) and the game screens, and m_services becomes an AppServices. WheelScreenServices and its app() go away. The header includes app_services.h. m_services is declared before m_settings and the other members, so the initializer list can use m_services.clock safely. The seed handling stays as it is. makeWheelScreen now just forwards its AppServices, so audio comes from the passed set and no longer from the singleton. Every other caller of the old constructor, and any test that set settings.clock or settings.scheduler, needs to be found and moved over.

A test should build AppServices with a fake clock and a manual scheduler, open a wheel, and check two things. The spin hint and the panel's deferred work should fire only when that scheduler advances. Report and history timestamps should come from the fake clock. Audio feedback should also reach the injected audio double.